When a file's decoder hangs, the browser's thumbnail build does not wait on that read. Instead it keeps re-posting its turn as a pending timer, so it polls the unfinished read again and again. The browser tests see this as a string of identical pending actions and have to step through a fixed number of them. The wanted outcome is for the build's turn to sleep until the read's decoder actually says something, or until a time limit passes. The grid and window must stay responsive, Stop must still end the build and its decoder, and the tests must state this directly.

Today the browser test's step() pops entries off ports.timers.pending until a new cell appears, and runBuild() drains the same queue. A turn whose file is still being decoded comes back later as another pending action. That is why the hanging-decoder test asserts exactly one pending action on each turn and loops twenty turns by hand. The build is busy-polling, and the test just counts the polls.

I want the build's turn to wait on its read's descriptor, not on a timer. The port should expose a readable-descriptor watch with an interval fallback, and the fake timers in the test harness should implement it. A watch is held as a DescriptorWatch and fires when one of its fds is readable or its ms passes. Keeping it in the same fake as pending lets one call, runNext(), run the next pending action or, with none pending, block on the watched descriptors. A separate fake would make the tests juggle two queues. runAll() then becomes "runNext until false", and watching() reports the live watches so a test can assert on them.

The browser tests follow from that. step() becomes a loop that runs while the cell count is unchanged and runNext() returns true. The hanging test's turn lambda asserts runNext() succeeds, with the message "the build stopped waiting". While the file is being read, the test pins down three things: still one cell, pending empty, and watching() equal to 1 ("the turn waits for its read's word"). Then it checks that Stop followed by runBuild ends the build and the decoder as before. I update the test's comment so it says the turn waits on the read's word rather than in the read.

There are edge cases. runNext() must return false when nothing is pending and nothing is watched, or runAll would spin forever. A watch whose owner dropped it must not fire, which is why the fake keeps weak_ptrs. The interval fallback matters for a decoder that stays silent and never signals. The production timer port and the browser's build code also need the watch wired in, and I still have to check those.